When the only human at a table of computer players lets their turns run out, a computer player takes over the seat. The table should stay theirs while the computer plays, with the game still running. When the player plays again on their turn, they should get the seat back under their own name. The server should also log a line when a computer player takes a seat this way.

Once `missedTurnsToBot` turns expire, the seat gets a computer player and is marked `standIn`. My guess is that the lobby then judges the table by whether any seat still holds a non-bot player. A lone player's table would then look empty, and `advance` would probably drop it or stop the game. The server process test seems to work around this by passing `--missed-turns 0`. I mean to have the lobby treat a `standIn` seat as still held by its player. I prefer this to putting in a fresh bot with no link to the player, because the seat has to keep the name and connection for the player to take it back. When the player's own `game` message comes in on their turn, the seat should drop `bot` and keep the name "player1". The play should also pass the turn on.

The new test needs to pin down several things. The table still exists and is still `playing()` well after the takeover, 10s later with a 1s bot delay. The takeover should also happen before the game ends. A play on seat 0's turn returns the seat and moves `turn()` away from 0. For the play I'll send the first card of `hand(0)` if `mustLead()`, and otherwise an empty cards field. The server test can drop `--missed-turns 0` and instead expect the line "table 1: player1 missed its turns, a computer player takes seat 0" before the game-over line. That line still has to be written where the takeover happens.